The operator editor rejects an empty 姓名, but it still accepts a name made only of spaces. The login screen's list trims names, so an operator saved that way can never be chosen and can never log in. Both adding and saving should refuse such a name. The warning should say the name cannot be all spaces, and the cursor should go back to the name field.

At present, both add() and save() in TForm_qxb_edit call updateRecord on ui::Dm1->q_qxb. Each then checks only whether the 姓名 field's string is empty. If it is, each warns "姓名不能为空,请重新输入!", focuses m_name and stops. A value of blanks passes that test and is stored. The login list trims it, so that entry can never be picked. The fix has to catch a name whose trimmed form is empty. The two copies of the check would otherwise both need the same extra condition, so I'm putting it into one helper that both call. In add() a refusal returns before q.append(). In save() it returns false before the 操作员 and 操作日期 stamps are written.

I want two distinct messages. A truly empty field keeps the existing text. A name of spaces only gets "姓名不能全为空格,请重新输入!", so the user understands why a visible entry was refused. I'm only refusing the name here, not trimming and storing it. Silently rewriting what was typed would differ from what the user sees. A name with surrounding spaces but real characters still passes as before. A test should check that blanks-only names are refused with the new text on both add and save, that focus returns to m_name, and that an empty name still gets the old message.